The source in this file does not follow the project's formatting conventions. Some switch cases keep the case label and its return statement on one line, and one assignment in the channel-decoding code runs past the line-length limit. Reformat the file to match the rest of the codebase, which is getting the same treatment. Behaviour must not change, so that formatting checks pass and diffs stay clean.

In SettingByte, the switch over SettingRule writes Switch, Direct and Doubled with the label and the return on one line. The Squelch case below them already puts its body on its own line, so the file is inconsistent. In TakeChannel, the assignment of the Transmit cell is one long line: it is the ternary that gives an empty string when IsNoFrequency holds and otherwise decodes the transmit frequency. Other files are getting the same mechanical cleanup: long calls wrapped, includes reordered, aligned comments and initializer lists reflowed. So I am applying the project's formatter style here as well rather than making any behavioural edit.

I will put each case body on its own indented line and break the long Transmit assignment after the equals sign. Nothing semantic moves. The return values 0x00 and 0xFF, ClampByte(pos), ClampByte(2LL * pos), and the Squelch range check against maxAccepted all stay as they are. The ternary keeps its order and both branches. Because this is formatting only, no new test is needed. The existing tests for setting encoding and channel decoding should still pass unchanged, and running the format checker should report no differences for this file.